Local games on the game screen, whether against the computer or two players on one device, lack several things players expect. The back button, Escape and the restart arrow throw a running game away without asking. Against the computer there is no way to undo a move or get a hint. A tap on a piece that may not move because another must capture gives no feedback. Moves jump into place instead of sliding. An interrupted game is not kept, so it cannot be resumed later. Local play should offer all of this, while online play stays as it is.

Today the back button is wired straight to leave(), handleBack() calls leave(), and the restart arrow calls restart(). Nothing checks whether a game is in progress, so one stray Escape drops a half-played local game. I want requestLeave() and requestRestart() to sit in front of those. When localGameRunning() is true, meaning a local game has a move made or a capture chain begun and is not over, they open a GameConfirmDialog. Otherwise they act at once. leave() stays as the immediate path, because the end dialog's "القائمة" has nothing left to protect. Online, requestLeave simply calls leave().

Take-back needs history the controller does not keep. tapNode only calls _controller.tap, rebuilds, plays the sound and calls afterTap. I plan to record a PlayedTurn for each turn: the controller as the turn began, plus the move. _turnStart gets captured on the first tap of a turn, when the controller is not midChain, and is deselected so a restore does not bring a stale selection back. Snapshotting the whole controller is simpler and more robust than unapplying moves by hand, because it also restores midChain, plyCount and lastMove. canTakeBack covers three cases: the player's move plus the computer's reply, the player's move alone while the computer is still thinking (so the pending answer must be discarded), and the jumps of an unfinished chain, restored from _turnStart. The same history gives playedMoves() for the record.

The hint reuses the existing computer runner at the hard level. A generation counter drops answers that arrive after the player has already moved or asked again. _hintTimer clears the hint after kHintMs. The must-capture feedback runs before tap in local modes. _checkMustCapture marks the pieces that must capture and sets a notice that replaces the turn text for kNoticeMs. Any new tap clears both the hint and the notice.

Animation is gated by the "animate_moves" preference, or by env.animateMoves in tests. For the player's own steps I only slide when the tapped node changed and now holds a piece, and only from the selected node. For the computer's moves, a multi-jump has to play out step by step. While it does, _shownState holds what the board displays, and inputLocked() must return true for as long as it is set. Otherwise a tap would land on a position the board is not showing. The controller move is committed only at the end of the slide. Any tap or setPosition stops a running slide first.

Records go to LocalRecords, either from env or the session's. Each game keeps one _recordId from the first move to the end. It is saved as unfinished after each turn and as finished when the game ends. On opening, an unfinished record gives the option to resume. setPosition marks the game with _fromInitial false, since a position that did not start at the start cannot be replayed from a record. For the same reason setPosition clears the history, the hint and the notice. The .cpp files, the constructor (_buildLocalControls), the snapshot states and the window tests all have to follow.

Tests should pin down several things. Escape on a running local game opens the leave question, while a fresh game leaves at once. Restart asks only mid-game. takeBack restores the exact pre-move position in all three cases. A stale hint answer is ignored. A forbidden tap marks the pieces that must capture and does not select anything. Input is locked while a computer chain is shown. A saved unfinished game resumes with the same moves.